The rdbprt quick start answers some table reports itself and hands the rest to the full Symfoware tool. Today's check only compares its output with the full tool's. Because the quick start can hand everything over and still match, we cannot tell which control texts it really answers. We need to pin down that split. Well-formed reports of existing tables, including ones using every kind of blank, are answered by the start. Malformed, refused, empty or non-ASCII requests are handed over. When two data sources hold the asked database, the first listed must answer, exactly as the full tool decides.

The current table-report test makes a folder named "full" holding a link called rdbprt that points at symfoware-tool-full. For each control text it runs the start through RunTool and the reference through RunProgram, then compares stdout, stderr and exit code. This proves the two agree. It does not prove the start answered anything itself, because a start that hands every case to the full tool passes just as well. If the start regresses to answering nothing, or answers something it should refuse, the test stays green.

To see the split, I need a start with nothing to hand over to. I'll copy symfoware-tool into a "lone" folder as rdbprt, with no full tool beside it. I copy rather than link because the start probably looks for the full tool next to itself, and a link might lead it back to the build folder. QFile::copy may not keep the execute bit, so I set owner read, write and execute explicitly. When the lone start answers, its stdout and exit code must equal the reference. When it would hand over, it must print nothing on stdout, and its stderr should name symfoware-tool-full. That is how I know it tried to hand over. The setup and this three-way comparison belong in a fixture derived from ToolsTest, so a second test can share them. Each case then carries a flag saying whether the start answers it itself.

The case list grows around the parser's edges. One text uses tab, vertical tab, form feed, CR and LF around a quoted name, and it must be answered. Several texts must be handed over: a second dot in the table name, doubled parentheses, TABLES instead of TABLE, a missing closing parenthesis, a trailing token, and an empty control text. The refused table, the unknown database and the non-ASCII name from before are kept, all marked as handed over.

The harder case is several data sources. I copy the sample folder with std::filesystem. In the copy's catalogue I rename the DSO for SALES.ORDERS to COPY_DSO, so the output shows which source answered. I then write an odbc.ini holding both sections, the copy's renamed to orvcopy and pointing at the copy's folder, in either order. The asked name is "OrvSample", so matching is case-insensitive. With plain names, whichever source comes first answers, and the start must stop there as the full tool does. Then I rename the copy's database to ORVſAMPLE with a long s. Qt folds that to s, so the full tool treats the copy as holding the database. The copy has no table under that name, so the full tool reports 表が見つかりません. The start cannot fold case the way Qt does. When such a name comes before the one it would answer from, it has to hand over. When the sample comes first, it stops before reaching the odd name and answers itself. I write the database name through a bound value so the UTF-8 survives, and I remove each named SQLite connection before reusing its name.

The start's own code must match all of this. It must hand over on a non-ASCII catalogue name that precedes the answering source, and it must accept every blank. That logic lives elsewhere and still needs a look. The fixture relies on sample.Folder() and sample.Path(). I should check that Folder exists on the sample helper, and that the test target links Qt Sql. The new includes for QSqlDatabase and <filesystem> follow from this.

The tests therefore pin three things. The quick start's bytes equal the full tool's. The lone start shows which cases the start answers itself. In the two-source cases, the expected DSO name or the not-found message appears in the start's output.